In the GetPnRange stop-or-silent-drive test, the return status, the Ranges count and the final progress post are checked with three separate expectations. When one of them fails, the report shows that value without the other two. They should be asserted together, so a single failure shows the whole outcome of that loop pass.

The test loops over `end` values. Each pass either stops the load or makes the drive go silent. It then checks three things in turn: `GetPnRange` returns 0, `progress.count(S::Ranges)` is 0 when `end == 0` and 20 otherwise, and the last post is `Post(S::Failed, 0)`. These are three facts about one result. Reading a failure is easier when all three appear in the same message, so I capture the status in a local and compare a `std::tuple` of the three against the expected tuple. Because the expected side is built from literals, the status needs `0u` so its type matches the `uint32_t`. The ternary also needs `0u : 20u` so both branches match the count's unsigned type. The check that the request log is unchanged (unless `end == 2`) stays its own expectation, since it concerns the drive and not the load's result. Nothing else in this test changes. The same grouping style is probably being applied in neighbouring test files as well.